A dry run of import (and of export) should walk through everything the real run would do, report what would happen, and touch nothing on disk. Today the import copy step asks the file system directly whether the source and destination exist and whether they are the same file. It ignores the file operations object the session hands it. A planned run therefore cannot answer those questions from its own view of what it has "done" so far, and the checks cannot be faked in tests.

ImportERSCopy already gets an ImportTarget carrying ops, but it only uses them for writing. Existence checks go through a local IsFile helper built on fs::is_regular_file. The same-file test calls fs::equivalent twice: once on the real source and destination, and once on their parent folders to tell a half-finished move across folders from one name spelt in another case. Both bypass ops. Under a recording ops layer, a destination "created" earlier in the same dry run never shows up as present, and a destination "removed" still looks present. The run then gives different outcomes from the real one. The session's undoNewFile has the same direct is_regular_file call, so it needs the same treatment.

I could keep the std helpers and special-case dryRun here, but that spreads the mode into every caller. Routing the questions through target.ops.IsFile and target.ops.SameEntry keeps one seam. The real ops answer from stat data, with SameEntry comparing device and inode and requiring both entries to exist, and a recording layer can override them. I will drop the local IsFile and the system_error include. The "linked" test on the parent folders must keep its meaning: a move counts as Copied with sourceToRemove only when the folders differ. A test should feed fake ops where the destination already exists but shares an entry with the source. It should check SameFile in one folder and Copied plus removal across folders, and that a planned copy makes a later song see the file as KeptPresent.